In the anonymous namespace, the code that sets an X11 transient-for hint looks up the X display on its own, copying logic that the display helper just below it already has. The lookup should live in one place so the two cannot drift apart.

Right now TellTransientLink fetches the QX11Application native interface from qGuiApp and pulls the display out of it. That is the same null-guarded chain X11Display already performs. It is defined before X11Display, though, so it cannot call the helper without a forward declaration. My plan is to move X11Display above TellTransientLink and have TellTransientLink call it. The other option is to keep the order and add a declaration, but reordering is simpler and leaves nothing extra to keep in sync.

Behaviour does not change. When there is no qGuiApp, or the platform is not X11, the helper returns nullptr and TellTransientLink returns early as it does today. Otherwise it sets the hint with XSetTransientForHint and calls XFlush. Other callers of X11Display in this file probably don't care about its position within the namespace, but I'll check that nothing above it refers to it. A test can confirm that outside X11 the call is a no-op and does not crash.